Checking whether a folder can be written to currently creates and then deletes a probe file named ".vantrel-write-probe" inside it. If the user already keeps a file of that name there, the check truncates it and then deletes it. The check should answer without touching anything in the folder.

Folder_Is_Writable first confirms the path is a directory. It then opens folder / ".vantrel-write-probe" with an ofstream in trunc mode, treats a successful open as writable, and removes the probe afterwards. The side effects are the problem. A user file with that name is emptied and then deleted. The check also leaves a trace while it runs, and it leaves one for good if the remove fails.

I'll ask the system instead. I keep the is_directory test and add faccessat on the folder with W_OK | X_OK. I use AT_EACCESS so the answer reflects the effective IDs, which is what an actual create would be checked against. Creating a file needs search permission on the folder as well as write permission, which is why X_OK is there. The function needs fcntl.h and unistd.h.

One edge case stays open. faccessat can report success under ACLs or other policies it does not fully model. I accept that, because a real write will still fail later with its own message.

A test should place a file named ".vantrel-write-probe" in a writable folder, run the check, and confirm the file survives byte for byte. It should also confirm that a folder without write permission reports false.